The two AnalyseNames tests install a scripted UI port and only clear it near the end of each test body. If an earlier assertion fails, such as the check that the description was created or that the reverse-engineering call returned 0, the test returns early. The global port then still points at an object that has been destroyed, and later tests in the run can crash or behave oddly. The tests should always restore the UI port when they finish, whether they pass or fail, and the setup they share should be written once.

Each AnalyseNames test builds its own TempDir, ScriptedUiPort and TraceCapture on the stack. It calls morvex::setUiPort(&port) and then calls morvex::setUiPort(nullptr) partway through the body. In the header-name test, ASSERT_TRUE(d) comes between the install and the reset. In the project-name test, ASSERT_EQ on FYK_DataFileReverseEngenering does too. Either one returning early leaves the global port pointing at a local that is about to be destroyed. Whatever runs next and reaches the UI port would then use a dangling pointer. A single real failure could spread into confusing crashes far from its cause.

I could move the reset above the ASSERTs, or wrap the port in a small RAII guard inside each test. A gtest fixture fits better. Both tests share exactly the same three objects, and TearDown runs even when an ASSERT aborts the body. So I am turning AnalyseNames into a ::testing::Test subclass. It holds dir, port and quiet as members, installs the port in SetUp and clears it in TearDown, and the two tests become TEST_F. The per-test declarations and the manual setUiPort calls go away.

Timing is the detail to get right. TearDown runs before the members are destroyed, so the port is cleared while it still exists. One behaviour changes. The port now stays installed until the end of the test, not just around the analysis call. The checks after the call, such as FILEDESC_NamesRefusal, FILEDESC_SearchColumnByPos and reading port.opened, will now run with the scripted port installed. Those functions probably do not touch the UI port, but that needs a look. TraceCapture already lived to the end of the body before, but it now also covers the file setup at the start, so its scope grows slightly. Any other tests in the file that install the port the same way would probably gain from the same fixture, so I should check them too.

The test expectations stay exactly as they are. The fixture itself is what removes the leak. To check it, I can force one of the early ASSERTs to fail briefly and confirm that the next test still finds no port installed.